Many transfer UI tests begin the same way: they take the engine's file object for an entry, then fire the engine's "started" notification on the engine thread, with sendingStarted for a sender and receivingStarted for a receiver. Each test spells this out by hand. That is noisy, and a test can easily call the wrong started event for its session's direction. I want one shared fixture step that hands back a file already started the way the engine would start it, so the tests read more plainly and cannot get the direction wrong.

Right now each test calls fileOf(session, i), then onEngineThread with a lambda that calls either engine->sendingStarted(file) or engine->receivingStarted(file). In this file the pausing test uses receivingStarted, and the progress, speed and overflow tests use sendingStarted. The taskbar fixture in another file does the same thing twice for its two sessions. The fixture already has completeFiles, which uses session->isSender() to choose the event for each direction. So a started-file helper that follows the same pattern fits well with what is there.

I'll add startedFile(session, i) to TransferUiFixture. It calls fileOf, reads isSender() once before the engine-thread hop, runs the matching started call inside onEngineThread, and returns the file. I could have added two helpers, one per direction. That would keep the chance of calling the wrong one for a session, and the session already knows its own role, so one helper that picks the direction is the better choice. The lambda captures by reference. That is fine because onEngineThread probably runs it to completion before returning, since the existing tests already rely on that.

At each call site, the pair of fileOf and onEngineThread becomes a single startedFile call. The returned pointer is used exactly as before: its ackedPosition gets set, its fileID goes into sendingProgress, and the row lookup is unchanged. The taskbar fixture can build its returned struct directly from two calls. The tests themselves need no new assertions. If the refactor is right they should pass unchanged, and the receiving pause test in particular shows that the receiver branch is chosen correctly.